Several drawing files each declare their own private 28-byte pre-transformed vertex struct for kFvfScreenVertex. All of them have the same layout: position, rhw, a colour and one uv pair. They differ only in name (TileVertex, QuadVertex, ScreenVertex) and in the colour field's name. The duplication is easy to let drift and hides that these are one format. I want a single shared definition used by every screen-space quad drawer, including the image-tile drawing in DrawImageTexture, with no change in what gets drawn.

DrawImageTexture builds four vertices per tile from a file-local TileVertex: x, y, z, rhw, a uint32_t diffuse, then u and v, with a static_assert that it is 28 bytes. It passes sizeof(TileVertex) as the stride to DrawIndexedPrimitiveUP. VideoEffect::Draw has an identical QuadVertex. Other files define their own ScreenVertex, and one names the colour field color instead of diffuse. All of them describe the one FVF, kFvfScreenVertex. So the struct belongs next to RenderVertex in the render headers, with the size assert kept there. The colour field should be typed as render::Color.

Here I delete TileVertex and use render::ScreenVertex for the vertex array and for the stride in sizeof. The aggregate initialisers need no change as long as the field order stays x, y, z, rhw, diffuse, u, v. The 0xFFFFFFFFu colour has to convert cleanly to Color, which is probably a uint32_t alias given that kNoBeatColor is 0xFFFF0000u. Elsewhere I replace the local structs with a using-declaration or the qualified name. I also check that each file includes the header that now holds the type, since the blur file needs render/layer.h. Any code that reads the old color field name needs a look. No behaviour should change, so the shared static_assert on 28 bytes is the check that matters. A rendering check of tiled images and video quads would confirm that nothing shifts.